When a session is flushed after printing has been stopped, any received bytes that never reach the printer are dropped without a word. The user should get a warning saying how many received bytes were never printed. Otherwise data loss at session end goes unnoticed.

Right now `Session::flush` stops the timer and the intake. Without a pacer it feeds `unfed_` and clears it. With a pacer it drains everything into `scratch_` through `take_all` and feeds that. Either way it throws away the return value of `feed`. If printing has been stopped, `feed` probably consumes only part of its input, so the rest vanishes silently. `feed` already seems to report how many bytes it printed, so I can compare that count with the buffer size and raise `on_warning` when it falls short. The message gives the difference and says printing was stopped.

I don't want the feed-and-clear sequence written twice, once per branch. So I'll fill `scratch_` only when there is a pacer, bind a reference to whichever buffer applies, and do the feed, the check and the clear once. `on_warning` may be unset, so I need to guard it. The `to_string` call needs `<string>`. `boundaries_` is now cleared in both cases, not only with a pacer.

Tests should cover both cases, with and without a pacer. A stopped printer should produce a warning with the exact unprinted count. A full print should produce no warning. Flush must also still run cleanly when `on_warning` is empty.